Parsing start tags that carry attributes costs more than it should. Documents that declare no attribute defaults still pay for a default-list lookup on every tag. I want plain attribute lists read faster in that common case. Results must stay exactly the same: the same tree, the same parse status, and the same bytes left in the in-place buffer. This must hold for well-formed and malformed tags alike. Users rely on the parser behaving identically whether or not a DTD happens to be present. A faster path that drifts on odd input would be worse than a slow one.

Every start tag probably goes through one general attribute loop. That loop consults the declared ATTLIST defaults, normalises values and writes NULs and decoded text back into the buffer. When a document declares no defaults at all, the lookup and whatever bookkeeping surrounds it are probably wasted work per tag. I mean to give start tags a quicker route that is taken only when the document has no declared defaults. Any ATTLIST, even one for an element that never appears, sends parsing down the existing general route. I prefer a single document-wide switch to deciding per element. That keeps the new route's preconditions trivial, and the general code stays the reference behaviour.

The risk is quiet divergence on quirky input. So rather than hand-writing expectations per case, the test uses the general path as the oracle. Each tag is parsed twice, once bare and once behind a DOCTYPE declaring defaults only for zz, which forces the general route without touching r or e. Three things are compared. The trees are compared via ToXml, the statuses via ezxml_parse_status, and the buffers byte for byte, offset by the length of the declaration. The buffer check matters because in-place parsing leaves terminators and decoded entities behind, and a fast path could produce the same tree with different bytes. xmlcheck::CheckTree additionally guards the tree's structural invariants on the quick side.

The tag list has to cover the edges the general loop handles. It includes mixed quote styles, no space between attributes, spaces around '=', entity references, and tab/CR/LF normalisation. It also has an attribute without a value, an unquoted value, a missing name, and an empty value. Malformed endings are there too: "/ >", "/x>", and input truncated mid-value or mid-tag. It also covers quotes nested inside the other quote kind, a duplicate attribute, and an unclosed element. I include eight and nine attributes because the attribute array probably grows around there. Each tag appears twice between siblings, so state carried across tags also gets exercised.